Rebuilding skin pictures is slower than it should be, most of all the three-part horizontal images that are redrawn whenever a control changes width. Each row is assembled from many short copies. Every row is looked up through the bitmap's own row accessor. Even wide middle pieces are repeated by reading back bytes that were only just written. The target picture is also resized and cleared to black on every call, although the usual build overwrites every pixel anyway. I want these builds to be noticeably cheaper, with output that stays pixel-for-pixel the same, including when the build reuses a target that already holds old pixels.

Today `Tile24` plans the columns of a row as runs of 1:1 copies. It keeps two of them inline and puts the rest in a vector. Whenever the piece is tiled across and its columns lie inside the source, it plans only one period and fills the rest of each row by doubling, with one `memcpy` per step. Each row is fetched with `ScanLine`, and each run is a plain `memcpy`. `Build3H` always goes through `Prepare`, which makes the target a black 24-bit picture of the size, and then tiles the left end, the middle and the right end separately.

Most of these copies are only a few dozen pixels long, so the call overhead of `memcpy` dominates. Doubling is good for a narrow piece because it turns many tiny copies into a few long ones. For a wide piece, though, it mostly reads back freshly written bytes, and that stalls the processor for little gain. Per-row `ScanLine` calls add cost that simple pointer stepping avoids. In the common three-part case, clearing the target is wasted work.

I'll add a small copy routine, `CopyBytes`. Above 256 bytes it hands off to `memcpy`. Below that it moves 32- and 16-byte chunks and lets the last chunk overlap the previous one. The 8- and 4-byte cases use the same overlapping pair, and anything under 4 bytes goes byte by byte. The ranges never overlap, so the overlapping tail only rewrites identical bytes. Doubling becomes its own helper, `FillByDoubling`. It is used only when the piece is narrower than `kDoublingBelow`, lies inside the source, and the target span is wider than one period. Wider pieces are copied from the source row each time. I'll raise the inline run count to 8 so the usual handful of runs stays off the heap. For rows, a `Rows` helper takes `ScanLine(0)` once, derives the stride from row 1, and steps by that stride. With a single row the step is zero, and with no rows it stays null and is never used, because rows are only asked for inside the picture.

For `Build3H` I'll add a fast path that handles the case where the piece lies wholly inside the source and the ends overlap neither in the piece nor in the target. There each row becomes one copy of the left end plus the first period of the middle, then the middle is filled by doubling or by repeated source copies, then the right end is copied. Because every pixel gets written, a target that already has the right size and is 24-bit is reused without calling `Prepare`. Every other case returns false untouched and falls through to the existing path. That includes a piece outside the source, zero height or width, negative middle or span, and an empty middle with a nonempty span. When the span is shorter than the middle, only that many middle columns go into the head copy, and the repeat loop does nothing. Without `right_part`, the right end counts as zero columns.

The helpers and the constant have to be declared in the shared detail header next to `Source24`, which also needs `<cstddef>` and `<cstdint>`. Then `Tile24` and `Build3H` can share them and the tests can reach `CopyBytes`.

The tests should check that `CopyBytes` writes exactly n bytes and nothing outside them, for every n from 0 to 300, with offset pointers. The random-geometry test should alternate between the usual in-source case and arbitrary geometry. In the usual case it should pass a target already filled with coded pixels at the final size, so that the reuse path must come out identical to a fresh build, for both `BuildPartImage3H` and `BuildPartImageLeft`.